Several sources and tests don't match what the project's formatter now produces under its current settings, which appear to allow longer lines. As a result, running the formatter rewrites them and leaves noise in unrelated edits. I want these files brought into line with the formatter's output, without any change in behaviour, so that later changes show only real edits.

The font test builds its `numberCases` weight table and the locale `cases` table with hand-placed wrapping. The font sources also break signatures such as `DSFont::inter`, `bodyStyle` and `numberStyle`, and the localized-strings test breaks calls, across lines that now fit on one. `titleStyle` gets the same treatment as a three-line body. All of this is what the formatter would have produced under a narrower limit. The line-length budget now looks wider, probably around 120 columns. So I let the formatter decide the layout rather than tidying by hand, since hand layout would just be undone on the next run.

That gives some results that look inconsistent but are the tool's own choices. `numberCases` becomes two aligned rows under the opening brace. The locale `cases` table in the CJK fallback test goes to one entry per line. The `fixedFallbacks()` list gets realigned. Only whitespace and line breaks move: no values, case pairs, family names or call arguments change. No new test is needed. The point to check is that the formatter leaves these files untouched on a second run, and that the existing font and localization tests still build and pass unchanged.